Block copies and drawing into a headless window read and write the display's screen pixels one at a time. Each pixel costs a separate lookup through the display server, so large repaints and copies are slow. They should be able to work on a whole row of a window's on-screen pixels at once.

Today DisplayServer offers windowPixel(window, at), which returns the screen pixel under one window pixel, or none outside the window, off the screen, or once the window is gone. Code that copies blocks, such as the sourcePixel helper, calls it for every pixel. Each call repeats the same clipping and window lookup. I'll replace it with windowRow(window, y, left, right). It takes a span of row y in window coordinates, with right exclusive. It narrows left and right in place to the part actually shown on the screen, returns a pointer to the pixel at the narrowed left, and the rest of the row follows contiguously. It returns null when nothing of the row is shown or the window is gone. A row is the natural unit because screen pixels are stored row-major, so callers can memcpy a span or run a fixed conversion over it.

Every implementer has to follow: the headless Display and the ClosedDisplay stub, which returns null. The drawing callers need rewriting to loop over rows. Tests should pin down a few cases:
- a span hanging off the left and right of the window or screen, which should come back narrowed correctly;
- a row above or below the window, which should return null;
- a destroyed window, which should return null;
- a span that is already fully inside, which should come back unchanged.